The rescale tests for size and pixels repeat themselves. ScaleImage and ScaleImageRounded each have their own size table with the same fields, so the "down" and "nearest" sizes for similar inputs sit in two places and are hard to compare. Several pixel tests also repeat the same steps: assert the width and height, then loop over every pixel with a location message. I want one table that shows both rounding behaviours side by side, and shorter pixel checks. What each test covers must stay the same, including the check that rounded results match ScaleImage's pixels wherever the sizes agree.

Today NewSizeFollowsTheModeLetterInEitherCase runs a table of width, height, mode letter, value and expected size through ScaleImage. RoundedSizeTakesTheNearestWholePixel runs a table with the same shape through ScaleImageRounded. It also prepares a second image, scales that one with ScaleImage, and when both sizes match it compares PixelAt over the whole picture. That test then goes on to a tooLarge case. The two tables have the same fields and differ in which function they call. A reader who wants to see that 11x11 'w' 15 gives a height of 14 down but 15 rounded has to look in two places.

I'll merge them into a single table with a leading flag. The kDown and kRounded constants make each row readable without a bare true or false. The loop calls ScaleImageRounded or ScaleImage according to the flag, then checks the size and ExpectTwentyFourBitWithoutTable as before. For rounded rows only, it prepares a down image, runs ScaleImage on it, and compares pixels when the sizes agree. The down rows skip this with a continue. The SCOPED_TRACE gains " rounded" or " down" so that a failure says which function produced it. The row comments move over unchanged, the 328.75 note among them. The tooLarge check that followed the old rounded loop has to stay at the end of the merged test so that coverage is not lost. The test name grows to say "down or to the nearest pixel", and the comment above it states both rules.

I considered a parameterised test over the two functions instead. The cases differ between the functions, though, and the rounded rows carry the extra pixel comparison, so one table with a flag is the simpler fit.

For the pixel tests I'll add a small template helper next to ExpectTwentyFourBitWithoutTable. It takes the image, the expected width and height, and a callable that returns the expected ColorQuad at (x, y). It asserts the size and then EXPECT_EQs ReadPixel against the callable, with the same "at x,y" message. TwoByTwoToThreeByThree, UniformGrayTruncatesByWeightsAndOrderOfAddition and SameSizeKeepsColoursAndReservedOnlyAtTheCorner then each become a single call with a lambda. The uniform-gray lambda keeps the deviation lookup and captures the case by reference. The "only the corner carries Reserved over" comment stays next to the call it explains. The helper takes a const image, so ReadPixel has to be callable on a const BitmapImage. That probably holds, but I'll confirm it when I compile.

One behavioural subtlety is that ASSERT_EQ inside a void helper returns only from the helper. A size mismatch therefore no longer ends the calling test. In TwoByTwoToThreeByThree, the resolution checks after the call still run, and they do not depend on the size, so that is harmless. In the uniform-gray loop, a mismatch in one case now lets the later cases run instead of stopping the whole test. That gives more information and does not hide anything, because the failure is still recorded.

No expectation values change. Every old row appears in the merged table, either flagged kDown or kRounded. Every pixel test still checks the same size and the same per-pixel colours and Reserved bytes. A clean run with the same number of checked cases is what tells me the refactor has kept the tests intact.